When the model list is synchronized, samples are read from the database with one query per person. With many new or changed persons this means thousands of round trips, and each one waits asynchronously. Synchronization should read the samples of consecutive persons in batches of bounded size, with each person's samples still in the order they were added.

Right now each person the pass loads runs its own SampleDescriptorsQuery, SELECT DESCRIPTOR FROM SAMPLES WHERE PERSON_ID=?, and waits on it through sync.WaitCommand. The pass reads the persons query ordered by PERSON_ID, and the persons that need loading often sit close together. So one range query can cover a whole run of them. I'm adding a SampleRunQuery statement to the dialect table, which grows from 7 to 8 rows. It selects PERSON_ID and DESCRIPTOR for PERSON_ID BETWEEN ? AND ?, ordered by PERSON_ID, SAMPLE_ID. That way each person's samples stay contiguous and keep their insertion order. The statement uses only portable syntax, so the two dialect columns stay nullptr, like SampleDescriptorsQuery above it.

The reader stops at the first row whose PERSON_ID differs from the current person, instead of at Eof. To choose where a run ends, the reader looks ahead in the persons recordset. That needs indexed access, which is why Field becomes FieldAt(row, name). The run has to be planned by exactly the rule the read loop uses to decide whether to load a person, so I'm asserting that the two agree. A run can span persons that are not loaded, and their samples are fetched needlessly. The row budget caps how large a run can get. A test should check batched reads across several persons, sample order within each person, a person with no samples in the middle of a run, and splitting at the budget.